When a file is saved over an existing target and, during the save, that target is swapped for something that is not a regular file (for example a special file renamed into its place), the target check still passes. Saving should then stop with a clear explanation rather than go on to treat the newcomer as the file being replaced. The wording for this case should match the message used when the target keeps changing while the file is put in place, so users see one explanation for one cause.

Today `check_target` passes the real path `m_real`, whose links were followed to a file, to `problem_of(m_real, m_folder)`. It then records `m_exists` and `m_checked` with `::lstat`, and returns true whatever kind of entry it found. If a directory, FIFO, socket or other non-regular entry has been renamed to `m_real` since the links were resolved, that entry becomes the snapshot. Later code probably compares against `m_checked` to decide whether the target is still the file it checked, so it would accept the intruder as unchanged. The cause is that the type is recorded in `m_checked` but never checked. I want the check to return true only when nothing is there or when `S_ISREG(m_checked.st_mode)` holds. In any other case it should fail through `fail(error, ...)`.

Because the links were already followed to a file, a non-regular entry there now can only have arrived since. That makes it the same situation `commit` reports after `PLACING_ATTEMPTS` tries. I'll put the wording in one `CHANGED` constant, "it was changed while it was being saved", and use it in both places, so `commit` loses its "changed again and again" text. A missing target must still pass, since creating a new file is valid.

In `sdr_replace_file` I'll pull the write-failure reason into a local before the branch. That only tidies the code and keeps the same text. A test should swap each special kind in at the target during the save, at both the written and the checked stage. It should assert that the save fails, that the special entry is left as it was, and that the error carries the expected reason.